Plotting LCD hex text, converting a picture, and saving the file each report success or failure differently. Plotting reports a flag plus an `error` message. Saving and conversion report a flag plus a `reason`. Nothing ties the flag to the message, so a caller can get a result that claims success while carrying a message, or failure with none. Tests and callers also have to remember which spelling each step uses. Every step should report its outcome the same way: success is asked for in one place, and a failure always comes with its message under one name.

Today the plotting routine returns an outcome whose `ok` is a plain member, read as `Plot(...).ok`, with the message in `error`. The tests check `"line 3: 'X' at column 17 is not a hexadecimal digit"` that way. The conversion and save path returns an outcome that also has an `ok` member, but its message sits in `reason`. Because `ok` is stored on its own, it can disagree with the message, and every caller has to know which of the two shapes it is holding.

I want one outcome shape for all of these. Success becomes a question the outcome answers, `ok()`, and the message is always named `error`. `ok()` probably just reports whether `error` is empty, so the two can no longer drift apart. I considered keeping both fields and only renaming `reason` to `error`, but that still leaves two truths to keep in step. Letting callers compare `error` to an empty string themselves spreads that meaning across every call site. A query method keeps the rule inside the type. Producers then only set a message on failure, and the success paths need a look to make sure they never leave a stray message behind.

In this test file every `.ok` read on a `Plot` result becomes `.ok()`. The `outcome.error` comparison stays as it is, since plotting already uses that name. The partial-draw case still has to hold: after the unreadable line, `ok()` is false, the message is exact, and the 64 points drawn before it remain. In the save tests, `attempt.outcome.reason` becomes `attempt.outcome.error`, both in `ExpectFailed` and in the streamed diagnostics. The conversion tests switch to `run(...).ok()`. Other callers in the project that read `ok` as a field or use `reason` will need the same update.